When two releases of a part are compared, the viewer and the image files show the new model only with its usual shading. Nothing in the picture says which faces are unchanged, modified or added, and faces removed from the old release don't appear at all. Frames should colour the new part's faces by comparison class and show the removed faces as a ghost that stands out from the reference ghost, so the differences can be seen at a glance.

A frame request today carries the ghost reference scene, the deviation field and the markers, but nothing about a comparison. Its colouring is chosen from the host's analyses, so a colouring that shows compare classes has no data to work with. I'm adding a shared pointer to the comparison view on the Request, read from oxRenderer::comparison() in request(). colouring() then passes it to the colouring input. The renderer should return null once the scene has changed since the comparison was set, so that stale classes never paint a model they don't belong to.

Removed faces are drawn the same way the reference ghost is drawn, but the colouring supplies them, with its own colour. They need a stronger veil and hatch than the reference, so the two ghosts can be told apart. I'm keeping those two values as class constants, not as literals inside compose(). A test should render two releases from above in flat shading and check the colour at a few points. An unchanged top should come out unchanged, the top around a new hole modified, the hole's floor added, and a filled pocket should show only as ghost.